Some converters write SSA/ASS event lines as "dialogue:" in lower case or upper case, or with no blank after the colon. The reader only takes lines that start exactly with "Dialogue: ", so such files load with captions silently missing. Lines that differ only in the case of the event name, or in that one blank, should be read as captions like any other. Files from those tools should then come through whole.

Today ReadSsaLine takes a line as a caption only if it starts with "Dialogue: ", capital D and a space after the colon. Field parsing then takes the first field from offset 10. Any other line drops into the grammarState switch as script info, style or the like. So "dialogue:0,..." or "DIALOGUE: 0,..." is never a caption. The cause is the hard-coded prefix plus the hard-coded offset.

I will match "Dialogue:" case-insensitively. Then I will set the field start from the character at index 9: if it is a blank, fields start at 10, otherwise at 9. I will start the comma search there too; before, it began at 0, which was harmless because the prefix has no comma. I am not trimming arbitrary whitespace, since only the single blank varies in practice. Fields are views, so a stray extra blank would just sit in the layer field, probably as before. The check is only for one optional blank, not a general tokenizer, because only the start of the first field is keyed to a fixed position. The line.size() > 9 guard keeps a bare "Dialogue:" from indexing past the end. That line then finds no commas and is dropped as having too few fields. The header comment should say "Dialogue:" to match.

A test should pin down a file with a lower-case, blank-free line and an upper-case line with a blank. Both must be read. It should also check that a negative start on the first is clamped to 0 and counted, matching how the other formats in that table are checked.